When one frame sits inside another, about a title's height below the outer frame's top, the outer frame's line does not show whole across the inner one. The style also shades the inside of a frame slightly differently from its title strip, so the inside is not exactly the background colour. Frames should draw like the classic look: a line through the middle of the title, the title on a gap of plain background, and an inside that is exactly the background colour. Nested frames from ported forms should then look right, and the tests can compare colours exactly.

Today a Frame leaves painting to the style's group box drawing. That has two visible effects. The inside can come out a few units off the background colour, which is why both frameHidesWhatLiesUnder and panelsHideWhatLiesUnder accept any colour within 8 per channel. And the box geometry is the style's, not the line-through-the-title layout the forms expect. When a second frame sits a title's height below an outer one, as with "Frame1" inside "Frame4" in the sample, the outer frame's line is broken where the inner frame lies, not continuous.

I will give Frame its own paintEvent. When there is a title, the box starts at half the font height, so the line runs through the title's middle. A Mid-colour rectangle is drawn with a Light one offset by a pixel for the etched look. The caption rect begins at x 8, is the title's advance plus 4 wide, and is capped at width minus 16, never below zero. It is filled with the background-role brush and the text is drawn with mnemonics shown. An untitled frame gets the box from the very top and no caption. I choose this over a style sheet or a proxy style because it fixes both the shading and the line position in one place, with exact colours.

With exact colours the tolerance lambdas can go. frameHidesWhatLiesUnder should compare for equality, and the stacking test's isBackground becomes a plain equality too. A new test, frameWithinFrameUnderItsLine, builds the nested pair, grabs the window and checks every pixel on the outer line row. The row is the outer frame's y plus half its font height. The check runs from just past the caption's end (x + 8 + advance + 4) to just short of the frame's right edge, and each pixel must be the Mid colour.